When a world script gives the player an item (ACT_ActivateItem) or opens an item's close-up (ACT_ShowItem) using an item number the world does not define, the game quietly passes over the mistake. It should fail the way other authoring faults do, with an error that names the missing item, the screen and the action code, so authors can find and fix the broken script.

Right now WorldManager::ExecuteAction takes the first parameter through TruncateParam and hands it straight to c_pInventory->ActivateItem or JumpToInventoryScreen, without checking whether the item exists. Other faults in the same function already go through ScriptError, which is probably what puts the screen and action code on the error screen. So the missing piece is a lookup before either call. I'll add one small lambda next to the existing first() helper. It truncates the parameter, asks c_pInventory->GetItem whether the number is defined, and raises ScriptError with "item N is not defined" if it is null. Both cases then call it. That keeps one message and one check, rather than pushing validation into ActivateItem and JumpToInventoryScreen, which would lose the action context the message needs.

The test runs both codes with item 9 on screen 42. For each, it checks that the error text contains "item 9 is not defined" and that the fail-safe info names "screen 42, action code" with that code. Afterwards it checks that the inventory's active items are still empty and that the screen position is still 42, so no close-up opened before the raise.